Drawing the placed MD2 models depends on process-wide globals: the eye camera, the frustum-culling switch, the model visibility distance, the focal-pixel values, and, during the shadow pass, the light's camera and matrices. Every caller and every test has to set these, and then restore them, around each draw. The tests for the model draw pass save and restore these globals by hand and delete the camera afterwards. This is fragile and leaks state from one test into the next. I want each draw pass to be told explicitly how to cull and from where it is seen, so tests can set this up locally with no global side effects.

At the moment, Md2Instance::Draw decides whether to draw by reading globals. It calls md2_instance_in_view with eyecam, view_frustum_culling, md2_visibility_distance and cull_margin, and it calls md2_in_light_view with md2_shadow_camera. DrawnFar picks md2_shadow_camera or eyecam, along with the matching focal-pixel global. The render pass temporarily overwrites md2_visibility_distance to draw nearby models, then puts it back. In the test fixture, SetUp saves view_frustum_culling and md2_visibility_distance, and TearDown restores them and deletes and nulls eyecam. One test also turns culling off globally.

The fix is a small value type, ModelView. It holds the camera, the light, the culling flag, the visibility distance, the cull margin and the focal pixels. Draw, DrawnFar and Md2Manager::DrawAll take it by const reference. Its defaults matter: a null camera means nothing is culled and every model is drawn whole, with culling true, visibility distance 0, cull margin -1000 and focal pixels 0. That way a default-constructed view in the fixture draws everything, and the test that set view_frustum_culling to false no longer needs to. I prefer this to keeping the globals behind save/restore helpers, because the globals are exactly what couples the passes and the tests. The render code can build one view per pass from the frame description, including a nearby variant that takes the smaller of the two distances, instead of mutating a global and putting it back.

In the fixture, the saved_culling and saved_distance members go, and so do the SetUp and TearDown bookkeeping and the delete of eyecam. A ModelView member takes their place and is passed to DrawAll in draw(). CullingSkipsFarInstances can use a stack Camera, eye, and point view.camera at it. That removes the heap allocation and the global pointer. Then it sets view.visibility_distance to 3000 and then to 1500, where before it wrote md2_visibility_distance.

Edge cases: DrawnFar must still return false when there is no camera or transform. With a null light, md2_in_light_view has to keep passing, just as it does with a null shadow camera now. Other callers of DrawAll, such as the shadow pass, need to fill in view.light and the shadow focal pixels, and that wiring still needs a look. The shadow light matrices also move from globals into a returned struct, so bind_shadow_map has to receive them.

The tests should pin down three things. An instance is drawn with a default view. It is drawn at 3000 and skipped at 1500 for the camera at z 2000. The bound-texture cache is still reset to 0 after each pass. With no globals left to restore, the tests should also stay independent of the order they run in.